In the comparison window, typing a correction on one page and then going to the next or previous page throws the correction away, so it is only saved if I press close without ever leaving the page. That makes fixing several pages in one session painful and silently loses work. Corrections should survive moving between pages and all be stored when the window closes. The undo button should then return the current page to the text it had when the window was opened, not just to the last saved state, so a page can still be reset.

Right now the window in CContrasrWnd probably reloads each page's text from the job's stored texts when paging, so whatever is in recoTxt is discarded on nextBtn or upBtn. The existing test pins exactly that: an edit typed before paging comes back as "one\n", and undo via repealBtn only restores the stored text. Only an edit made on the page where closebtn is pressed ends up in Texts(). That is why the second page's "kept " survives in the old expectation and nothing else does.

The wanted behaviour is that leaving a page keeps its edited text, probably in a per-page working copy held by the window, while the text the window opened with is kept separately so repealBtn has something to go back to. I prefer that over writing straight into the job on every page change: undo then means "back to how it was when I opened the window" rather than "back to whatever I last paged away from", which would make undo useless after a single page turn. Storing still happens once, on close, and has to take every page's working copy, not only the current one, with line breaks kept as the other test already checks.

The test needs to pin several things. An edit survives going forward and back ("first one\n"), and the neighbouring page shows its own untouched text meanwhile. Undo after returning to a page restores the opened text even though the edit was kept across a page turn. Typing after an undo is itself kept and stored ("again one\n"). The same holds for a middle page reached by going past it and back ("kept two\nlines\n", then undone, then "final "). An untouched page ("three") is stored unchanged. The header comment also has to say edits are kept when moving pages.